When one window's panel or entry callout is waiting and another window's panel opens inside it, pressing OK or Cancel on the first one ends the innermost run, which is the other window's panel. Each answer should end only the panel it belongs to. An outer panel's answer should take effect once the inner run has finished.

Today EntryCallout::OK, Cancel and removeCallout call RunLoop::stopModal or abortModal with no owner. FilePassword only learns whether the callout is open through setCalloutOpen, and its removeCallout aborts whatever run is innermost. Nested runs are normal here. While the callout runs, a panel from another window can start a run inside it. If the user then answers the callout, that answer stops the other panel's run instead of the callout's own. The timer in FilePassword has the same problem when it aborts.

The fix is to give every run an owner. runModal, stopModal and abortModal each take the object they refer to. Here that object is callout_. FilePassword receives a getter that returns the callout object, so it can abort that specific run. When it returns null, there is nothing to abort.

In RunLoop, an answer for an outer owner should be recorded at once and acted on when the inner run has ended. A second answer to the same run should count no more.

The panel helpers change the same way: panelOK and panelCancel use the window of the sender, not the active window. Tests should check two things with nested runs for objects a and b. First, stopping a ends only a, and only after b has ended. Second, the callout timer aborts the callout's own run.